When the frame loop runs without recording per-window deepest gains, it should compile and perform as if recording did not exist. Today the recording path sits in the same function and can affect how the common unrecorded path is optimized. This matters because the unrecorded path is the hot path.

Right now run_frame_loop returns early when deepest is null, which presumably goes through the unrecorded frame_loop. Otherwise it resets *deepest to all-ones gains and calls frame_loop<true> directly. Both template instantiations can be inlined into the same caller. The recorded body is probably heavy, and having it inlined alongside the plain one can change register allocation and inlining decisions for the plain loop.

My fix is to move the recorded call into a small wrapper, recorded_frame_loop, marked [[gnu::noinline]]. That keeps its body out of run_frame_loop, so only the unrecorded instantiation can be inlined there. The other SIMD variant can do the same thing with a recorded_frame_pass wrapper, and I am following one shape for both. Behavior does not change: the same template runs with the same arguments, and the reset of *deepest still happens first. A test should check that recorded and unrecorded runs give identical output samples, and that the deepest gains match what they were before.